The simulated controller's "silence inside" fault pauses an answer for only 5 ms. That is longer than the 1.5 characters a frame may pause, but shorter than the delays a USB adapter adds when it delivers bytes, so a listener on the host cannot tell the fault from ordinary delivery jitter. The master's own verdict also ignores when each answer byte arrived. I want the fault to be visible from the host too, and the master and a listening decoder to judge it the same way. The bus and master tests should pin this down.

Today `SimulatedController::insideSilence` is 5 ms. `CycleVerdictOf` hands `CheckAnswer` only the request, the kind of exchange, the answer bytes and whether they were whole. A pause inside an answer therefore never changes the master's verdict. A decoder listening from the host sees the same bytes with adapter delays on top, so it cannot tell a 5 ms gap from normal delivery either. The decoder test works around this with a comment saying the silence is too short for a listener to tell. I want the fault to be real from both sides. So I raise the silence to 50 ms, which should sit above the adapter's delays. I also have the master record each answer byte's arrival in `answerArrivals`, keep its `characterTime`, and pass both to `CheckAnswer` as an `ArrivedAnswer`. The protocol can then judge gaps the same way the listener does.

This breaks the timing test. It decides whether an answer was whole with `CycleVerdictOf(before) != ExchangeVerdict::Cut`. That was fine while a cut meant a short answer. Now a silence inside an answer can probably make the verdict Cut even when every byte arrived. The master still stops waiting at the last byte, because the answer is whole by length. So the test must judge wholeness by length: it builds a `Request` from `before.request` and compares the answer size with `AnswerLength` from the poll's protocol. Reusing the verdict here would wrongly push the next request's expected start out to the end of the wait.

Other tests need matching updates. The bus test's expected pause after the third byte becomes 50 ms, with its comment updated. The decoder test's comment should now say the listener tells the silence as the master's check does. Its verdict counts stay as they are, and it still needs to pass with the master and decoder agreeing poll by poll.